Scene 5 (the textured tube) keeps its state in loose program-lifetime globals: the tube's z driver, the flight grid and targets, and the sliding sprite's position, trail spacing and done flag. Nothing resets them when the scene starts, so a second play would begin with the camera driver already moved and the sprite already parked. Only a separate helper meant for tests and tools puts them back. I want every play of the scene to start from its documented starting values. I also want benchmarks and tests to drive single frames on state they own, instead of rewriting shared globals.

Today scene 5's state is five file-scope globals: `tube_z` at -100, `textured_flight` with grid step 8, and `slide_x`, `trail_gap` at 20 and `trail_finished`. Their starting values come only from static initialisation. `scene_textured_tube` runs the zoom-in, the cut, the zoom-out and the flight without touching any of them. The header says so plainly: nothing resets them in between, and `scene05_reset_state` exists for tests and tools. After one play, `slide_x` sits at `SLIDE_STOP`, `trail_gap` has counted down to 0, `trail_finished` is true and `tube_z` has drifted. A replay, or a tool that calls the scene twice, would start mid-state. The benchmarks get around this by poking `textured_flight.grid.step` and resetting the trail fields by hand.

I'm gathering those fields into one struct, `TexturedTubeRun`, whose member initialisers carry the starting values. With the defaults in one place, `START_Z` and `TRAIL_GAP_START` have no more use. `scene_textured_tube` assigns a fresh `TexturedTubeRun{}` to `scene05_run` before the phases run, so every play starts clean and the separate reset function can go. I keep one global instance rather than a local because it is useful to inspect the run in progress, or the last one, from outside. The phases themselves get the run by reference: `zoom_out_phase`, `zoom_out_frame`, `flight_phase`, `flight_frame`, `draw_sliding_sprite`, and `sample_textured_tube`, which only needs the `TubeFlight`. The simpler route would be a reset call at the top of the scene that still writes globals. That route leaves the frame functions with hidden dependencies, and benchmarks still mutating shared state.

One thing the reset helper did that the struct doesn't cover is setting `tube_camera` back to zero. The comment calls that camera shared with scene 7 and first moved here. The header now points to it as carried state in the render layer. I need to check that whatever owns that carried camera still starts it at zero before scene 5 drifts it. Otherwise the zoom-out would begin from a stale camera. Probably that reset belongs with the other carried state, but it needs a look.

The flight's grid, period counter and targets must still carry from the zoom-out into the flight. Because both phases take the same run, they do. `zoom_out_phase` still sets step 8. `flight_phase` still sets step 4 and column phase 0 and leaves the row phase alone, and in phase C the row phase still runs 0..3 at step 8, so rows 4..7 of each band are filled by smoothing alone there. The trail logic is unchanged. The sprite advances by `SLIDE_SPEED` until it passes `SLIDE_STOP`, then clamps there. After that, `trail_gap` counts down one per frame, and once it is 0 the trail is marked finished.

Beyond this file, the header declarations change to the new signatures, and the header declares `scene_textured_tube` itself. The benchmarks construct their own `TexturedTubeRun` and reset its trail fields, not the globals. The include changes here appear to be part of a wider move of timeline, random and phase helpers into new homes. The lens portrait is getting the same treatment with a `LensRun`. I'll follow those paths rather than the old ones.

A test should run the scene's state through a full play and then start it again. It should pin down that `scene05_run` comes back with `tube_z` at -100, grid step 8, `slide_x` 0, `trail_gap` 20 and `trail_finished` false. It should also check that the zoom-out still takes the same number of frames from the `a` phase A leaves. For the sprite, it should check that `draw_sliding_sprite` on a fresh run clamps at `SLIDE_STOP` and finishes only after the gap reaches zero.